The benchmark source is formatted differently from the rest of the mixer code, which has already been rewrapped for a wider line limit. Two spots break lines where the current formatter wouldn't: the chained ternary in Table() and the StereoOut variant-name concatenation. Reformat the file so running the formatter leaves it unchanged, with no change in behaviour.

The benchmark builds names like "StereoOut/<method>/StereoSample/Ramp/LowPass/Panned" by concatenating pieces inside nested loops. It also picks a coefficient table in Table() with a chained conditional. Both work as they are. Their wrapping just follows the old, narrower column limit. The kernel templates, the MixChannel conditionals and the test tables are all being rejoined or rewrapped to the wider limit. So this file is the one place where the formatter would still produce changes.

I'll let the formatter decide. In Table(), the first branch's "?" lines up with the "?" of the following rmWindowedFIR branch. In the name concatenation, the "/Ramp" or "/Fixed" piece moves up onto the sample line, and "/LowPass" or "/NoFilter" plus "/Panned" go on the next line. The tokens and their order stay exactly the same. That means the variant names and TVariant fields come out identical, which keeps any saved benchmark results comparable. No test is needed beyond the build and a formatter check that reports a clean file.